Loading the profile file reads whatever the config path points to in full. A huge file, or an endless one like /dev/zero, can exhaust memory before any command runs. Profile loading should refuse oversized files with a clear error instead of reading them whole.

LoadProfileFile resolves the path through configPath, which honours QUELLMARCH_CONFIG_FILE, and hands it to readWholeFile. That function keeps reading 8192-byte chunks until read returns zero, so it has no ceiling. A profile holds only two short entries, so I want to cap the read at 1 MiB, well above any real profile. I am making the limit a required parameter of readWholeFile rather than a hardcoded cap inside it, because other callers probably have different needs. Those callers still need a look, since each must now pass a limit.

The read loop shrinks each request so it never asks for more than limit plus one byte in total. Seeing that one extra byte proves the file is too large, and the loop then clears the buffered bytes and fails with "read <path>: file too large". A file of exactly the limit must still load, and limit+1 must fail. /dev/zero must fail quickly. Missing files and empty files must behave as they do today.